Rendering a movie under nohup, or as a background job, gets cut short. A hang-up, or a Ctrl+C that the shell meant for the foreground job, stops the movie and discards its file. Signals the caller has chosen to ignore should stay ignored, so the movie runs to its end.

Right now StopOnSignals installs OnSignal for every entry in kStopSignals without condition. It saves the previous action in m_old so that the destructor can put it back. That overrides a SIG_IGN the process inherited. nohup sets SIGHUP to ignored, and a shell starts background jobs with SIGINT ignored, and in both cases the caller wants the signal to have no effect. So I first query the current action with a null new action and store it in m_old. I install the handler only when that query succeeds and the old sa_handler is not SIG_IGN. Restoring from m_old afterwards should still work, though I need to check that the destructor does not assume the handler was always installed. If the query fails, m_old[i] may hold nothing meaningful, and the destructor's handling of that needs a look too.

The test should start the binary with SIGINT and then SIGHUP ignored in the child. It should let the movie get going, send the signal, and check for a normal exit with code 0 and only the finished file left behind. A movie long enough to still be running when the signal arrives is needed, or the check proves nothing.